The shared test-database helper used by the backend-parametrised database tests has become heavier than it needs to be. It stores its backend only to branch on it later. It keeps a separate free function just to check whether the PostgreSQL server is configured. It wraps every status field in a getter and spells out the backend display name a second time instead of reusing the existing printer. Please slim it down so it is easier to read and maintain alongside the simplified tests. It must keep the same behaviour: SQLite in a temporary folder, PostgreSQL skipped when unconfigured, and a dropped database afterwards.

Today `CTestDatabase` stores `m_eBackend` and branches on it twice. The constructor uses it to pick SQLite or PostgreSQL, and the destructor uses it to decide whether to drop a database. Configuration is checked by a free function, `IsPostgreSqlConfigured`, which reads `MDA_TEST_PG_URL` and `MDA_TEST_PG_USER`. The constructor then reads the user a second time. The fixture only ever asks three questions: whether the database is configured, whether it is ready, and what the error was. Each goes through its own accessor (`IsConfigured`, `IsReady`, `Error`), and `IsConfigured` hides the rule that SQLite always counts as configured. `Backend()` and `Folder()` expose state that the fixture does not need. `BackendName` also repeats the SQLite/PostgreSQL naming even though a `PrintTo` for `EBackend` already exists just above it.

My plan is to let the data carry the logic. `m_bConfigured` defaults to true, so only the PostgreSQL path can clear it. That branch computes it inline from the URL variable and the user it has just read, which makes the free function unnecessary. Because `m_sDatabase` is only ever filled on the PostgreSQL path, the destructor can test for a non-empty database name instead of the stored backend, and `m_eBackend` can go. The three status fields become public members that the fixture reads directly. For a small test-only helper, that is simpler than keeping getters. `BackendName` can return `PrintToString(info.param)`. I still need to confirm that `PrintTo` prints plain identifier-safe names, because gtest rejects parameter names with other characters. I also want the printed names to stay as they are, so existing test filters keep matching.

The SQLite branch collapses to a few assignments: set the path, set `m_bReady` from `m_Dir.isValid()`, and set the "no temporary folder" message unconditionally. The message is then present even when the folder is fine. That is harmless, because the fixture only prints `m_sError` when `m_bReady` is false. `DoAdmin` gets the same treatment. I invert the open check so the failure case comes first, and on the success path I copy `query.lastError().text()` without testing `bOk`. A successful exec should leave that text empty, so the error stays meaningful whenever `bOk` is false.

The destructor's drop statement becomes a single `arg()` format instead of string concatenation. The database name is generated from the pid and a counter, so it contains only identifier characters and substituting it is fine. The explicit deleted copy operations can go, since `QTemporaryDir` is not copyable and the compiler already deletes them implicitly.

Before removing `Folder()`, `Backend()` and the accessors, I have to search for other users. The concurrency tests that fork writers on a SQLite file are the likeliest place to use `Folder()`, and that file is being reworked at the same time. Anything still calling these has to move to `Name()` or to the public fields. The fixture's `SetUp` switches to reading `m_bConfigured`, `m_bReady` and `m_sError`, but keeps the same skip message and assertion text.

Testing is mostly the existing suite run both ways. Without the PostgreSQL environment variables, the PostgreSQL instances should still skip and the SQLite ones should pass, with parameter names unchanged. With a server configured, each test should get a fresh database that is gone afterwards. One case deserves a specific check: a PostgreSQL server is configured but the create fails. The test should then fail with the server's message rather than skip, and the destructor must not try to drop the database because `m_bReady` is false.